The input YUV colour space setting should decide every movie's colours, but today it probably does not reach every pixel format. An 8-bit 4:2:0 movie drawn from its planes or uploaded as YUY2 follows the setting. A 10-bit movie that the reader turns into RGB32, and an AVI whose decompressor hands back RGB, probably convert by some other matrix. They may use the stream's tag or a fixed one. The same movie can then look different depending only on its format. Every path should give the colours of the setting's matrix, and a change to the setting should apply at once.

The GPU paths already agree on one rule. The planar upload builds its constant from ResourceConvert::chooseMatrix(Direct3D.settings.inputYUVColorSpace, height), and the existing YUY2 test checks the upload against the chosen matrix. The automatic choice is by height: BT.709 from 720 lines up, BT.601 below. Setting 1 forces BT.601 and setting 2 forces BT.709. The two CPU-side conversions probably never consult this rule. One is the FFmpeg-backed reader turning a 10-bit picture into RGB32. The other is the AVI decompressor giving RGB from a 4:2:0 stream. Each likely falls back to its own default or to the stream's colorspace tag, so the setting has no effect on them.

I want the matrix passed down rather than guessed downstream. Each reader sample gets a matrix, BT.601 until set, and it converts to RGB32 by that matrix when its bytes are next requested. YUY2 samples stay untouched. Bytes already converted by one matrix must not be handed out after the matrix changes, and that includes the short copyTo that goes through the kept bytes. The decompressor reads the same matrix as the YUV uploads, pictureMatrix, at each frame rather than once at begin. A setting changed mid-playback therefore applies to the next frame.

One alternative is to let the stream's tag win, but then a tagged BT.709 movie would ignore a user who chose BT.601, and the setting would mean different things on different paths. Another is to route everything through the GPU planar path. That does not fit a 10-bit picture, which the reader delivers as RGB32, or a decompressor that only offers RGB. Keeping one chooser and handing its answer to the CPU converters keeps the decision in one place.

Several edge cases follow from the rule. A 600-line movie is below 720, so automatic gives BT.601. The threshold is at 720, not somewhere in between. A 48-line movie tagged BT.709 still gets BT.601 under automatic, because the tag is not consulted. At exactly 720 lines, automatic gives BT.709. The setting has to be read on each call, so any cached conversion must be keyed on the matrix and not reused.

The test builds, for each height, an 8-bit yuv420p FFV1 AVI and a 10-bit Matroska copy. The 10-bit copy optionally carries BT.709 colorspace, primaries and transfer tags, since Matroska keeps them. Both files hold one uniform colour: Y 100, Cb 160, Cr 190, or four times those values in 10 bits. That colour stays inside 0..1 under either matrix, and its green differs by about 23 levels between the two, so a wrong matrix cannot pass. The test takes one pixel from each path: planes materialized and read back, the YUY2 upload, the reader's RGB32 (which must report format 88), and the decompressor's output buffer. It reads the middle column at the middle row. The decompressor's output is uniform, so bottom-up row order does not matter.

The test loops the setting through 0, 1, 2 and back to 0, re-reading frames each time. That proves the matrix is taken at each call and not captured when a file opens or a codec begins. The tolerance is 3/255 per colour channel. The setting is restored to 0 afterwards so later tests are unaffected. The test needs the reader, decompressor, RIFF reader, ffmpeg helper and wide-string includes.